Every backup run clears leftover scratch archives (".ombrix-*") in the last set. It does this by walking every subfolder of that set, which is costly for a large set. These leftovers are rare, and a run killed while finishing a set leaves them beside the side archives in the set folder. The cleanup at startup should look only at that folder. Other callers keep the full sweep.

Right now removeScratchLeftovers always uses a QDirIterator with QDirIterator::Subdirectories under the set folder. When compareWithPrevious calls it at the start of each backup run, it walks the whole tree of the previous set just to catch a scratch archive that a killed run may have left while storing the log or catalog. Those side archives sit directly in the set folder, so the deep walk buys nothing there. It is probably the dominant cost on big sets.

I could write a separate root-only function, but the catalog filtering and symlink handling already live in this loop. So I add a depth parameter to the scope instead: SetRoot switches the iterator to NoIteratorFlags, and WholeSet stays the default, so existing callers keep the full sweep. compareWithPrevious passes SetRoot. A test should place one leftover at the set root and one in a subfolder, then check that SetRoot removes only the root one and returns 1.